Building the measurement index when a recording is entered into a slot takes too long. It summarises every series, the motion channels included, yet the Measure panel shows motion statistics only together with their plot. The entry cost should fall by making the motion channels' summaries only when their statistics are first asked for, with results unchanged.

Today `build` fills every block with `summariseBlock(b)`. That one loop both records each sample's state and the block's n/sj/sjj sums and summarises every series in `m_series`. The motion channels double that work, and most of it is wasted when no one plots them. I plan to split the work. `markBlock` handles states and time sums once, at entry. `summariseBlock(b, motion)` covers either the NIRS range (below `AccX`) or the motion range (from `AccX` to `MEASURE_SERIES_COUNT`). `summariseMotion` runs the motion pass on the first stats query for a motion series. I prefer this to dropping motion summaries entirely or doing a plain pass for them, because the later queries keep the index's speed. Since stats are const, the series-block vectors and `m_motionReady` have to become mutable.

There are edge cases. When `m_series` has no `AccX`, `m_motionReady` starts true, so no lazy build runs. The lazy pass relies on `m_state` already being filled by `markBlock`. The stats path still needs a look to confirm it calls `summariseMotion` before reading those blocks. That lazy path is not guarded for concurrent const calls, so callers probably must not query from two threads at once. The test should show that a GyrZ maximum is correct after build and that `memoryBytes` grows at the first use. The benchmark should time entry and first motion use separately.